When the keeper asks the saver for its whole resolution table, things go wrong in three ways. If the answer cannot be written yet, for example because another process holds the lock, keeping it depends on the saver and the result it gets back. If the request goes astray, learned names wait forever. And names learned after the table was handed over can end up missing or written twice. The keeper should hold a handed-over table until the file takes it, retry it like waiting names, and ask again after a while. It should also avoid copying large tables.

Today `WriteUnwritten` takes an optional `const ResolutionTable* ours`. When the file is neither our known table nor a whole table, and no table was passed in, it sets `tableWanted` and returns `TableWanted`. From then on `RetryDue` stays false and `AppendLearnedNames` holds everything until `WriteWholeTable` arrives. The saver thread keeps the table in `saver->whole` and drops it unless the outcome is `Held`. Only `WriteWholeTable` or a successful write clears `tableWanted`. If the caller never answers, names pile up with no retry. For a missing file, the whole table is copied into a new `ResolutionTable` just to add a few names.

I want the keeper itself to own what the caller hands over. The answer becomes `GiveWholeTable(std::vector<std::uint8_t>, now)`, which takes the table already serialized and stores it in `given`. It stays there until a write succeeds, and `Written` clears it. `RetryDue` and `AppendLearnedNames` then treat a waiting given table like waiting names, so the normal retry path writes it after a lock or disk failure. The saver no longer has to decide what to keep. I could have kept the table in the saver and only fixed the drop-on-failure rule. But then retry timing would be split between two places, and the keeper could not tell whether a table is pending.

The table holds only the names given to the keeper before it. So I record `givenCovers`, the number of entries in `unwritten` at the time it is given. Only names after that position go behind it. This is why the saver must change too. Within a batch, it has to pass the names that came before a `SaveWholeTable` job to `AppendLearnedNames` first, then give the table. Names after the table are collected as before. Otherwise a name could be counted as covered when the table lacks it, or written twice.

To avoid a copy when the file is missing or holds nothing readable, `WriteGivenTable` writes the given bytes directly. It reads the stored count from the first four bytes, little-endian, and appends the later names with `SerializeResolution`. It writes the new count into those bytes, saves, and then cuts the vector back to its old size and restores the old count. That way a failed save leaves `given` exactly as it was for the next try. I guard all four-byte accesses against a vector shorter than four bytes. When part of a damaged file is readable, I still parse `given` and use `MergeReadablePart`. That table belongs to the file's writer, so it is returned in `outcome.table`. When the file is a whole table again, I save and return right there, merging into it as before.

A lost request should not block forever. `WantTable` returns `Held(failure)` while `AwaitingTable` holds, meaning `tableWanted` is set and less than `5 * timing.retry` has passed since `tableWantedAt`. After that it asks again. `ReadAnew` and `WriteUnwritten` both go through it. The settle check now happens before deciding between asking for the table and writing `given`. A changing file therefore still waits whether or not a table has been given.

The test should give the table while the lock is held elsewhere and expect `Held`. Next it learns another name, then releases the lock and advances the clock. It should check that `RetryDue` becomes true and that an empty `Learn` writes the whole table with the later name exactly once behind it. After that, appending should work again. For the cut file, the merged table should show the readable record first, followed by every name in the given table.